Where Courier New is not installed, as on a Linux desktop or under Wine, the system substitutes some other face for the app's fixed-width text. One such substitute, a math font with a tall line box, left the text of a 22-pixel field drawn wholly outside the field. That text should stay legible and inside its field on those systems too, in a face matching Courier New's metrics.

Today CourierNew builds a QFont with the single family "Courier New", a TypeWriter style hint and a pixel size. When that family is missing, the hint is only advice. Wine in particular picks whatever it finds, so the text can land in a face whose line box is far taller than the field. Liberation Mono is metric-compatible with Courier New, so I give the font a family list, Courier New then Liberation Mono, through setFamilies. Where Courier New exists nothing changes. Where it is missing, the twin is named instead of left to chance. I keep the style hint as a last resort.

A family list has a knock-on effect. The log memo passes f.family() to Scintilla's SCI_STYLESETFONT, and Scintilla takes only one name. f.family() probably returns the first entry of the list, Courier New, even where it is missing. So that code should ask QFontInfo for the family the font actually resolved to. A test should check that on a system without Courier New the resolved family is Liberation Mono, and that the memo's style font matches it.